When one tool runs the discharge, the branch names and the near field for a scenario, each stage currently puts its own result files in place on its own. If a later stage fails or is cancelled, the files beside the scenario end up mixing two runs. The near-field stage also reads the previous plume file instead of this run's. All stages of one run should be put in place together, and only when every stage succeeds.

Right now CNearFieldModel::Run builds its own CResultFiles from m_baseName, takes the lock, and calls Commit as soon as Compute returns NearFieldDone. OpenResultFile always opens m_baseName plus ".plt", which is the file beside the scenario. Under the reworked lock, a second holder in the same process is refused instead of nesting. So a near-field run inside a tool that already holds the scenario has to join that holder as an inner one: I pass m_resultFiles as the outer argument. Its Commit then leaves the move to the outer holder. I also name the extensions this stage owns through CResultFiles::NearfieldExtensions(). Where m_resultFiles gets set still needs a look. It probably comes from the caller before Run.

With m_resultFiles null, the model behaves as a standalone holder and reads the path unchanged. With an outer holder, reading goes through CurrentPath. That way a later stage sees the file an earlier stage of this run staged, and falls back to the path itself when nothing was staged. Cancellation still returns before commit. A test should fail the near field after a staged discharge and check that the previous files stay untouched. It should also check that OpenResultFile reads the staged ".plt".